On high-DPI displays, the screen size the main window reports comes out smaller than the real monitor, because it is counted in scaled units. Anything that compares it with picture pixel sizes gets it wrong. It should report the screen size in device pixels.

Right now ScreenWidth and ScreenHeight return screen()->geometry().width() and height(). In Qt that geometry is in device-independent units, so at a devicePixelRatio of 2 a 3840-wide monitor reports 1920. The values that get compared against these are picture pixel sizes, probably in the size fields, so the mismatch makes the screen look half as big as it is. The fix is to multiply by screen()->devicePixelRatio() and round with qRound, because the ratio can be fractional, such as 1.25 or 1.5. I keep the null-screen guard that returns 0. I'm not changing WindowTop, WindowLeft or the move-based setters. Window placement stays in logical coordinates, which is what move() and frameGeometry() expect.

I still need to check the callers. Any caller that mixes ScreenWidth with window geometry would now be mixing units. A test should pin down that a ratio of 1 gives the same values as before. At 1.5, a 1280 logical width should give 1920, rounded and not truncated. A null screen should still give 0.